A description query answers -500 whenever a parameter's description is longer than 241 characters. That fits the area applets, but the line-scan applets have texts up to 880 characters and use a larger caller buffer. Their descriptions should come back whole, with each applet family checked against its own buffer size.

Today describeParameter checks both the incoming name and the outgoing text against one constant, kDescriptionBufferSize, which is 242. The comment next to describeParameter promises -500 when the name or text does not fit the buffer, so that bound is part of its contract. The line-scan bindings are arriving with texts of up to 880 characters in an 881-character buffer, so a single constant is the cause. I do not want to simply raise the constant. Area callers still hand in 242-character buffers, and a bigger bound would let the copy run past the end of those buffers.

So the capacity belongs to the DesignBinding. I give it a descriptionBufferSize field that defaults to kDescriptionBufferSize, move that constant into the binding header next to a line-scan one of 881, and read maps.binding->descriptionBufferSize in both the strnlen name check and the text length check. Type 22 only writes a recorded copy's address over the name, so it is probably unaffected.

The line-scan bindings have to set the larger value, and that still needs a look. Tests should pin a 241-character text as fitting and a 242-character one answering -500 for area bindings, and 880 against 881 for a line-scan binding.